When a connection's request is refused by the before hook (for example, a sign-in that fails), the connection stays in the ledger like any other one not yet signed in. When an address or the server is full, eviction takes the oldest unestablished connection. That can close a browser whose first request is still arriving, while a connection that has already been refused survives. Refused connections should make way first.

In `RunHandler` and `Upgrade`, when `RunBeforeHook` answers the request, we write the response and keep the connection alive if allowed. The slot is left exactly as it was: not established, and indistinguishable in the ledger from a connection still on its first request. Every eviction path in `ConnectionLedger` (`Grow`, `MakeRoomForAddress`, `MakeRoomInAll`) picks `*unestablished.begin()`, which is the lowest id. A flood of refused keep-alive connections from one address can therefore push out a real browser's fresh connection.

I'll have both hook branches call a new `slot_.MarkRefused()` before writing. The slot forwards the call to the ledger only when it is not established. The ledger keeps a per-holding `refused` subset and prefers it when choosing who makes way. I'm marking the connection rather than closing it, so keep-alive behaviour stays unchanged. The subset has to be kept consistent through `Hold`, `Unhold`, `MarkEstablished` and the `makingWay` case. The default per-address limit also goes up to 128, to leave room for bursts.

A ledger test should pin down the eviction order: with a full server, an already-refused connection is evicted before an older one still on its first request.